The "not yet available" warning box ("Erst in einer späteren Version verfügbar") should show no title. Today, because its title is empty, the window system fills in the application name instead. The box should appear without that name in its title bar.

WarningBox builds its QMessageBox with an empty QString() as the title, hoping for a bare title bar. An empty window title is probably replaced by the application name, so users see the program's name above the warning. Clearing the title after construction would hit the same substitution. So I pass a single space instead. It counts as a non-empty title and is kept, but it shows as blank. I put a short comment next to it, because a lone space looks like a slip and someone could "fix" it back to empty.

The existing FrmMainTest case, TheWarningBoxLeavesTheMainWindowUsable, checks that windowTitle() is empty. With a space that check fails. The intent is a title with no visible text, so I compare the trimmed title against empty. That pins down "blank" without tying the test to exactly one space. The other assertions stay as they are: the text, the Warning icon, the stay-on-top flag and the missing parent. The hook path returns before any box is built, so the title change does not affect it.